Pressing Escape in a level drops the player straight back to the mission select screen. The level is reloaded and all progress in the mission is lost, so one stray keypress throws away the mission. Escape should pause the level instead. The level stays on screen, a pause menu opens over it, and the level's music keeps playing about 10 dB quieter. Leaving the mission should be a deliberate choice from that menu, the "Leave mission" entry on L. Leaving should still reload the level and return to the select screen with the menu music from its start.

Today the flow acts on Escape in a level by leaving it at once. game_state goes to 0, the menu goes to MENU_SELECT, the level is reloaded, and the menu music starts from its beginning. The game-flow test pins this as "EachLevelIsEnteredAndLeftWithEscape". It presses Escape, runs one frame, and expects the select screen. I am changing that behaviour, so the test has to describe the new sequence and take a new name.

While paused, the level's game_state stays as it is, c.screen - MENU_START_TRAINING + 1, and the pause menu owns input and drawing. The level's music is not stopped but turned down. The flow sets its volume to 0.8 of full, which the mixer reports in hundredths of a decibel. So the test needs to read the volume as well as playing and position. I will extend the Playback helper with a volume field filled from the mixer's GetVolume. I take the volume right after the Escape frame and compare it with the volume one frame later. That second reading should be 1000 lower, 10 dB, and the music should still be playing. This checks that pausing ducks the music instead of stopping or restarting it.

Leaving goes through the pause menu on L. The test holds L across a frame and then releases it. Afterwards the pause menu must be closed, game_state is 0, the menu shows MENU_SELECT, and the level is loaded again. The remaining checks on the menu music replaying from its start stay as they were. The test needs the pause_menu header so it can ask pauseMenu.IsOpen().

Some edge cases need care. Escape pressed again while paused probably resumes the level, and that needs its own look. Leaving must also close the menu, so a later level does not start paused. The loop over each level keeps covering all three levels, so every level's music and reload path is exercised through the pause route.